The command-line comparer only works on files this machine can open. Comparing against a copy on another host means fetching the whole file first, which is slow for large images. Either file, or both, should be accepted as [USER@]HOST:PATH and read on that host over ssh, so that only what is needed to find the differences crosses the network. The log must stay local. Scripts also need a quiet yes/no answer, as cmp -s gives: stop at the first difference, write no log or database, and report only through the exit status.

Today ParseOptions accepts two or three paths, and Choose turns each one into an absolute path before handing it to the dialog's file buttons. Any option not in kOptionRows is rejected as unknown. The help text is the usage string plus kPatchUsage, written with two fputs calls whose results are ignored. main handles the patch command, then parses options and runs the comparison. A remote file has no place here: a name like host:/data/img would be treated as a relative local path.

The reading itself belongs in the engine. CMyMakeFile gains a remote reader that fills the same buffers as the local one and is chosen when either side is remote. In this file I only pass the settings through. The dialog gets m_remote and m_bBrief from the options before the run starts. On the far side this same program is started with a single --server argument. That check goes right after OpenClosedStandardDescriptors and before anything else, because the server speaks over stdin and stdout and must not have the program's own setup in the way. I prefer reusing the binary over a separate helper: both ends are then the same build, and there is one thing to install.

How ssh is reached is its own set of options, owned by RemoteOptions. I read the environment defaults first, then let TakeRemoteOption try any argument that kOptionRows does not know, before declaring it unknown. A parse error it reports is trouble. An option it takes is consumed. Anything else still falls through to "unknown option". I could add each remote option as a row, but the patch command takes the same options, so one shared parser keeps the two in step. For the same reason, --help now prints the shared kRemoteUsage between the comparison usage and kPatchUsage.

The longer help exposed a real problem. It no longer fits in stdout's buffer, so a write error, such as a closed pipe, happens inside fputs, and by the time CheckedExit closes the stream, errno no longer says why. So I record the first failing fputs's errno in Options and pass it to CheckedExit. That exit path needs checking to be sure it uses the second argument.

Edge cases. A local file whose name contains a colon before its first slash would now be read as remote; written as ./name it stays local. The LOG is never remote: a remote-looking third path is refused with that hint instead of being opened as some odd local file. In Choose, a remote name is passed as typed, because making it absolute here would mangle a path that belongs to the other machine. --brief cannot go with a LOG, --db, --display, --ranges or --json, since it writes nothing. With --brief, SayWhichEndedFirst stays silent. In the engine, files of different sizes end the run at once, as cmp -s does.

Tests should cover several things. A remote LOG is refused with the ./ hint. --brief combined with a LOG or --db is trouble. --brief on equal files, differing files, and files of different sizes gives only an exit status and writes no log. --help into a closed pipe exits as trouble and reports the right reason. An unknown option is still refused, while a remote option is accepted. A comparison with one remote side, run through --server over a local pipe, finds the same differences as a local run.